The Windows build is not yet in good shape. Several tests assume POSIX-style paths, a HOME variable, and GoogleTest regex support that Windows lacks. The Windows-only sources also don't match the project's formatting. Tests should pass on Windows and the code should be formatter-clean.

In the console stop handler, the unit's own header, platform/console_stop.hpp, is included first, before the standard headers and windows.h. I want windows.h in place before the project header. That is probably a safer order if anything reached through that header expects Windows definitions, though I still need to check what it actually pulls in. The handler's wait on finished_cv is also wrapped across two lines even though it fits within the formatter's limit, so it is just formatter drift. Neither edit changes behaviour. The handler still calls request, waits up to grace_ms for s.finished, and returns TRUE.

Elsewhere the fixes are real. I'm replacing testing::MatchesRegex with std::regex_match, because GoogleTest's Windows regex has no character classes or counts. The HOME expectation will be guarded, since on Windows we don't pass it through. Path expectations will be built with fs::path, and JSON paths compared as escaped strings. The test to rely on is the full suite passing on a Windows build.